When a fuzz target stops itself, it prints only the bare message before aborting. Its output cannot be told apart from other crashes or stray standard error text. Such stops should print a clear, fixed marker in front of the message, so that triage and scripts can tell a deliberate finding from other aborts. The stop helper's name should also describe what it now does.

Today fake::StopAtMisuse writes the message to stderr as it is and calls std::abort. The fuzzer keeps the abort as a crash. Stderr, though, also carries captured program output and sanitizer reports, so nothing marks a line as our own verdict. The name is also too narrow. In this file it fires when the private temporary folder or the material file cannot be set up, and when RequireSoundRun finds leftover objects. Those are not all misuses by the program under test. I am renaming it to StopWithFinding and having it print "FINDING: " before the message, with the abort left as it is.

I am changing only the declaration and the definition, not putting a prefix into every message. The prefix then stays consistent. Every caller has to move to the new name: here, the device fakes, the constant-table reader and the file fakes. I still need to search for any others. The header comment should say what is printed. A test should check that stderr starts with "FINDING: " followed by the message, and that the process still aborts.